When a headless UI script has a line it does not understand, the error message prints that line raw. A line with control characters, or a very long one, can garble the message or flood it. The message should stay on one line, readable and bounded, and still show how long the line was.

Right now quoteForLog wraps text in double quotes and escapes backslash, quote, CR, LF and tab. Every other character passes through unchanged, so a NUL or another control byte lands in the log as it is. Such a byte may not show, or may break the line. The parse error in HeadlessUi ("line %1 not understood: %2") goes further and inserts the script line with no quoting at all. That line comes from outside the program and can be any length. I'll make quoteForLog write every other code unit below 0x20, and 0x7F, as \xNN in two hex digits. The header comment needs to say so too.

For length, I'm adding a companion, quoteCutForLog(text, shown). It quotes the first `shown` characters and then appends "... (N characters)" giving the full length. A text no longer than `shown` is quoted whole, with no suffix. I'm keeping this separate rather than adding a cap to quoteForLog, because the other callers such as boxLogLine keep quoting the full text. The parse error will use it with a shown-length constant of 200. Tests should check that a line with a NUL comes out as \x00, and that 201 characters get cut while exactly 200 do not.